The tests that run the studio on a script can check its exit code, its output and the files it writes. They cannot see how many threads or open file descriptors the studio held while it ran. Threads or descriptors that pile up during a run, for example around loading plug-ins, therefore go unnoticed as long as the run still ends well. A test running steps should be able to ask for the most threads and descriptors the studio held at once, and then assert bounds on them. Tests that do not ask should behave as they do today.

Today `FinishStudio` blocks in `waitpid(pid, &status, 0)` until the studio exits, then reads stdout.txt and the rest of the folder. `RunSteps` writes steps.trv and goes through `RunStudio`. Nothing looks at the process while it is alive, and once it has been reaped its /proc entry is gone. Any measure of what it held has to be taken during the run, so the blocking wait is what has to change.

I'll add an optional out-parameter, a small struct with `threads` and `descriptors`, defaulting to nullptr. When it is given, `FinishStudio` loops on `waitpid(..., WNOHANG)`. While that returns 0, it counts the entries of /proc/PID/task and /proc/PID/fd, keeps the maximum of each, and sleeps 5 ms. When it is absent, the old blocking wait runs unchanged, so existing callers see no difference. Counting uses a `directory_iterator` with an error_code. If the directory vanishes or cannot be read mid-listing, the count just stops instead of throwing, and `std::max` (hence `<algorithm>`) keeps the earlier peak.

The limits need stating honestly. Sampling every 5 ms yields a lower bound: a thread or descriptor that lives only between samples is missed. So tests should assert upper bounds, not exact counts. The fd count includes whatever the studio inherits and its own stdout/stderr redirections, so bounds need headroom. The loop also ends if `waitpid` returns -1. In that case `status` keeps its initial 0 and the code reads as 0. That probably never happens for a child we spawned, but it is worth keeping in mind. A pid of 0 or less skips the wait and the sampling, as before.

For `RunSteps` I'll call `SpawnStudio` and `FinishStudio` directly with the same arguments, passing `held` through, and give the fixture's `Steps` the same optional parameter. I avoid threading the parameter through `RunStudio` and its other users. I still need to check that `RunStudio` calls `SpawnStudio(folder, "", args)` exactly that way, so the direct call keeps identical behaviour. A test should run a short script with a holder, check that both maxima are nonzero and under sensible ceilings, and confirm that the exit code and output match a run without one.